The player's settings (music volume, effects volume, the effects and smoothing choices, and native resolution) live as five separate global variables. The sound code likewise keeps its sample handles, stream handles, stream voices and mute flag as loose file-level variables. Every reader and writer has to know each name on its own, so the state is hard to see as a whole, reset or inspect. The settings should be gathered into one named group that every user reads through, and the sound code's own state into one group too. Behaviour must not change, and the options round-trip fuzz checks must still hold.

Today the sound file keeps four unrelated-looking variables in its anonymous namespace: the sampleHandle array of kSamples + 1 entries all set to -1, streamHandle and streamVoice pairs set to -1, and a bare quiet flag declared further down, after kFullEffectVolume. It also reads MusicVolume and EffectsVolume directly as globals declared extern in the options header. That header declares five separate externs, and the options source defines each with its own default.

The options globals are being folded into one struct with default member initializers, and a single global instance is defined in the options source. Once that is done, the bare names no longer exist. Every reader has to go through the instance, including MusicLevel, InitSound, StartMusic and ApplyVolumes here, plus the menu code, the kOptions table and the options fuzz harness. Since I am touching this file anyway, I want its own state to follow the same pattern. It becomes one small struct holding the three handle arrays and the quiet flag, with one instance in the anonymous namespace. The flag moves up next to the handles, so everything the library handed back sits together.

I could push these fields into the world object W, which already carries MusicTrack, MusicFadeLevel and SoundsPlayed. I would rather not. Those are game-state values, while the handles belong to the sound library's lifetime and are private to this file. Keeping the struct inside the anonymous namespace keeps internal linkage, and nothing outside can reach the handles. A short comment on the struct explains what it groups.

There are a few edge cases. quiet gets no member initializer. Because the instance has static storage, it is zero-initialized, so it starts false just as the old global bool did. ResetAudio still clears it explicitly, and it still resets every handle to -1. It walks sampleHandle through a range loop, which still works on a struct member array. The initializer list has fourteen -1 values, matching kSamples + 1 = 14. The kEffectSample table, the default-volume table and all the guards stay exactly as they are: the >= 0 handle checks, the !quiet checks, and the MusicVolume < kVolumeSteps check before turning a fresh stream down. Only the name prefix changes. W.MusicTrack and W.MusicFadeLevel stay in W.

Beyond this file, several other places need updating. The menu's ApplyItem takes a reference to the chosen volume and rebinds it to the struct fields. BuildMenu reads the current values from the struct. The kOptions table takes the members' addresses. ResolutionChoice reads and SetResolutionChoice sets the native flag through the instance. The fuzz harness reads the three values through the instance. Any other readers of the old names, probably the renderer's effects and smoothing choice and the display setup, still need a look so the build is whole.

For tests, the options fuzz target should still show three things. Loaded values stay within 0..kVolumeSteps and kEffectsAuto..kEffectsLight. Formatting and reloading gives the same three values. Formatting twice gives identical text. On the audio side, a test should confirm the following: after ResetAudio every sample, stream and voice handle is -1 and sound is not muted. QuietSound(true) suppresses PlaySample and StartMusic. The music voice level still scales by the music volume over kVolumeSteps.